When the preferences file is read at startup, only the box colour lines are acted on. Any other line, such as one addressed to some named receiver, is silently dropped. Lines whose first word names a bound object should be delivered to that object. Lines with no receiver should still be tolerated, and box colours should keep working.

Today `boxcolor_init` reads the preferences file and picks out the `kivo boxcolor` lines to fill the colour table. Everything else is probably skipped, so a line like "legacyprefs_target bang;" never reaches the object bound to that symbol. The fix is to route each non-colour line to whatever is bound to its first word, through the symbol's `thing`, with the rest of the line as the message. A parallel parser for specific keywords would only grow a list of special cases. A line whose first word has nothing bound, like "nobody_bound_here bang;", needs a look: it must not crash and must not stop later lines from being read. Colour lines stay handled as before.

The test binds an `obex_tester` object to the `legacyprefs_target` symbol. It then checks that the object posts "obex tester bang", that the colour line in the middle still sets entry 2 to 256, 512 and 768, and that the unbound trailing line is harmless. Afterwards it unbinds the symbol and frees the object.